When a run has no serial number, the output window prints the "no serial number was given" note once for every test. With 2000 empty tests, the same line appears 2000 times and swamps the output. The note should appear only once per run. The test expectations need to reflect this.

Today every test writes three output lines: its header, its verdict line, and the note that no serial number was given. The real-worker test that runs 2000 empty tests counts on this. It sets kLinesPerTest to 3, uses it to work out which quarter of the run the document's blockCount has reached, and expects a final blockCount of kLinesPerTest * kTests + 1 for the trailing empty line. The note is really a property of the run, not of any single test, so printing it per test is just noise. The emitting code elsewhere probably needs to track whether the note has already been written during the current run.

Once the note is printed a single time, each test contributes two lines. kLinesPerTest becomes 2, and the comment should say that only the first test adds the note. The total becomes kLinesPerTest * kTests + 2: the note plus the empty line. The quarter computation keeps subtracting 2 from blockCount. The one extra line shifts it only slightly, so all four quarters should still see ticks. The test pins down the exact final line count.